The test helpers that core and platform tests share sit beside production headers. The temporary-directory helper lives in the platform layer under a platform name, and the core test doubles sit in the main core folder. That makes it unclear what is shipped code and what is test-only. It also ties any test that wants a scratch folder to the platform layer, even though lower-level PST library tests need the same thing. I want shared test support kept in clearly test-only locations, with one scratch-folder helper every layer can use. Every existing test should still check exactly what it checks today.

The Global tests get a scratch folder today from platform::TestTempDir, included from "platform/test_temp_dir.h". The fixture holds one as dir_ next to a ScriptedFolderPicker from "core/test_doubles.h" and a real platform::StdFileCopier. The tests lean on three parts of that helper. Join builds paths inside the folder, and the static WriteFile and ReadFile seed and inspect file contents. The copy tests use them heavily: they check that CopyFileTo replaces only when fail-if-exists is 0, and that it never writes through a regular file or through file, dangling or folder symlinks.

The problem is where the helpers live, not what they do. A scratch-directory helper has nothing platform-specific about it. Having it in the platform layer means anything below that layer cannot reuse it without a dependency going the wrong way. The core test doubles sitting directly in the core folder blur the line between shipped headers and test scaffolding. The wider reorganisation gathers these pieces under testing/ subfolders. The temp-dir helper goes into the pst library as pst::test::TempDir, next to sample paths, status matchers and store-damage helpers. The core doubles move to "core/testing/test_doubles.h".

I could leave a forwarding header or a type alias at the old platform path so this file compiles untouched. I'd rather not. An alias keeps the old name alive, new tests would keep reaching for it, and the layering problem would hide instead of going away. Since every user is a test, renaming at the call sites costs little, and it is easy to check because the compiler catches any missed spot. So here I swap the two includes, replace the using-declaration with pst::test::TempDir, change the fixture member's type, and qualify every static WriteFile and ReadFile call with TempDir.

The points to watch are the static calls. They name the class directly, not the dir_ member, so each one has to follow the rename. One missed would no longer name any declared type here, since the old include and using-declaration are gone, and would fail to build. The new helper has to offer the same surface: Join, plus static WriteFile and ReadFile taking string paths. It also needs the same lifetime, creating a fresh directory per fixture and cleaning it up. The symlink test creates links inside dir_, so cleanup must handle symlinks to files outside the folder and to missing targets without following them. That needs a look in the new helper's teardown.

Other tests make the same move. The StdFileCopier tests swap to the new header and name. The conversion-run tests take their fixture from "core/testing/commands_test_fixture.h" and pick up session-layer names in place of platform ones. The end-to-end conversion test drops its local sample-path function in favour of the shared one. The build rules probably need updating too, so the core and platform test targets link the pst testing library and the old platform helper source is no longer compiled.

No assertion in this file changes, and that is the point. The existing tests still pin the behaviour. BrowseForFolder gives empty text for a file or a failing picker. CopyFileTo refuses for fail-if-exists 1 and -1 and replaces for 0. A missing source creates nothing. No link at the destination is followed. If all of that still passes against the relocated helper, the move is behaviour-neutral, and I don't need a new test.